Loss Prev in the Event Table is wrong after the launch. For the row after a start at time 0, it takes off the start's own stored loss, though cumulative losses count from the launch. After any other row with no cumulative loss, it shows a made-up number instead of no value. Restored cumulative losses need the same corrected Loss Prev.

When RestoreCumulativeLosses recomputes Loss Prev for the rows it restored, it treats a previous row's missing cumulative loss (kNoValue) as 0 and always subtracts the previous row's fLoss. For row 1 after a launch at propagation time 0, that removes the start's stored loss from a figure that is already measured from the launch. The result should be the row's cumulative loss alone. After a later row without a cumulative loss, the stretch has no defined value, yet a number comes out. This loop also never checks whether the row's own fCumLoss is kNoValue, so the sentinel goes into the arithmetic.

The same three-line rule is copied in the event table builder and in the stored-rows path. I'd rather put one inline LossSincePrevious next to EventRow and call it from all three places than patch each copy. Each caller passes whether the previous row is a launch at time 0: here that is k == 1 with rec.key.events[0].propagationTime == 0. The first-section test should now expect Loss Prev equal to the fitted cumulative loss, 0.35 × 3, with no 0.5 taken off. A row following a non-launch row without a cumulative loss should show no value.